Placing a component on the design form can crash or misbehave when a Delete key press is waiting. Telling the inspector about the new selection lets pending input run, and that Delete frees the just-placed control. The placement code then goes on sizing it, selecting it or making it current. Placement should cope with the control vanishing partway: no use of the freed control, and no current control or selection left pointing at it.

Right now `Select` calls `OnSelectionChanged` first and `SetCurrentControl` second. If the inspector's layout pass lets a Delete run, the control is freed and then made current anyway. `PlaceOnButtonUp` uses the control returned by `PlaceComponent` directly. `PlaceComponent` itself reports the selection before returning. So the control can already be gone before `SetWidth`, `SetHeight` or `Select` touch it.

I'll swap the order in `Select`, so the free notification clears the current control if the control is deleted during the report. `PlaceComponent` returns nullptr when the control is gone, and its callers bail out on that. Inside `PlaceOnButtonUp`, setting the width can also let input through. So I watch the control in a `TComponentList`, which drops the control when it is freed, and check its count before `SetHeight` and before `Select`. I don't compare against the raw pointer, because it may dangle. A test should delete on the first report and on the second, for both a click and a drag. It then checks that the component count is unchanged, the selection is empty and the current control is nullptr.